When a vessel is placed on the ground, it is always set down level: its own "up" axis is lined up with local vertical, and it is lowered until its lowest touchdown point meets the surface. For a vessel whose touchdown points do not lie on a horizontal plane in its own frame, such as a tail-sitter or a nose-high stance, only one point touches. The others float above the ground, so the vessel starts out in a pose it cannot hold and jolts when the simulation begins. A landed vessel should start at rest on all its touchdown points.

Right now `rest_on_ground` takes the lowest `y` among `v.def.touchdown` and uses it as the drop below the origin. It builds `s.R` directly from the local `right`, `up` and `forward` vectors, so the vessel frame is exactly level. That is only correct when every touchdown point has the same `y`. When the gear heights differ, the lowest point sits on the surface and the others hang above it. The first physics steps then let the vessel fall onto its other gear. That shows up as a bounce or a spurious angular rate on a vessel that is meant to be landed.

The fix is to tilt the vessel so that the plane through its touchdown points is horizontal, and only then compute the drop. I take the first three points and form the plane normal from the cross product of two edges. I flip it so its `y` is not negative, since the vessel should stand on the side its up axis points to, and normalise it. If the points are collinear and the normal has zero length, I fall back to +y, which keeps today's level placement.

From that normal I build the shortest rotation that carries it onto +y, using Rodrigues' formula on the cross product with +y. I prefer this over composing separate pitch and roll angles. It needs no order of axes, and it adds the least extra turn about vertical, so the requested `heading` still means what it did. When the normal is already +y, the axis length falls below 1e-12 and I return the identity. With the flip, an antiparallel normal cannot reach that branch. A horizontal normal gives a clean 90° turn.

The lowest point is then taken over all touchdown points after tilting, not just the three that define the plane. Any extra point that would sit below the plane still decides the height, so nothing sinks into the ground. The final attitude is the level frame composed with the tilt: `level` maps the tilted vessel frame into the world, and `tilt` maps the vessel's own frame into the tilted one. `s.omega` is still derived through `to_local(s.R, …)`, so the vessel keeps co-rotating with the body. The code now indexes `td[0]` to `td[2]` directly. I need to check that every vessel definition that can reach this function supplies at least three touchdown points, or add a guard.

A test should take a vessel whose touchdown points differ in height. After placement, each of the three points, mapped into the world, should be at the body radius. `s.R` should stay orthonormal. A vessel with level gear should get the same pose as before, and collinear points should fall back to a level stance. A few steps of physics after placement should leave the angular rate relative to the ground near zero.